There is no common way to tell a database backend how long to wait for another connection's lock before failing with Busy. SQLite has its own busy-timeout setter. For PostgreSQL a caller has to run SET lock_timeout by hand, and the setting is lost whenever the connection is reopened. I want one setting that works on both backends and survives a reconnect, so the shop server can apply a lock wait to every worker's database.

Today SqliteBackend::setBusyTimeout calls sqlite3_busy_timeout, and it exists only on SQLite. For PostgreSQL, the test sends "SET lock_timeout = 200" straight through execute. That is a session setting, so when PgBackend::connect opens a new connection after the old one is lost, the server's default comes back without any notice. A worker could then wait with no limit, or with whatever limit the location sets. I am making setLockWait a pure virtual on the backend interface and renaming the SQLite method to it. PgBackend keeps lockWaitMs_, which defaults to 0 meaning "the server's own lock_timeout". It sets the value at once after ensureConnected, and connect applies it again when it is above zero. Replaying it from connect is sturdier than having callers re-issue the SET. The server can then call setLockWait on each worker when options.lockWaitMs is above 0, turning a DbError into ShopDatabaseError.

The tests need the rename in the SQLite busy test. The PostgreSQL row-lock test should call setLockWait(200), then have the first backend end the second's server process with pg_terminate_backend and expect the next execute to fail. After that, it should check that SHOW lock_timeout on the reopened connection reads "200ms" before the lock contention starts.